The UI benchmarks cover clicks, level buttons, typing, keys and scrolling in the grid, but not the Find dialog (Ctrl+F). A search runs over the whole sheet, so it can be one of the slowest things a user does on a large register, and a slowdown would currently go unnoticed. Add a benchmark that searches from the top of the register for the last unit by its name and ends once the window shows the found cell.

Each benchmark in this file times one user action through to a repaint via settle, then undoes the action with timing paused. Find is the missing action. I build a case that has to scan almost the whole sheet. I take the last block's unitRow, convert it to a zero-based row, format its column-A address with engine::formatAddress, and read the shown text through user::cell. Using that text as the search term means the target is a real unit name, not a guess. I open the dialog through the window's find(), get the FindDialog with findChild, and set the search text once in its field() before the loop. I trigger the search by clicking the "findNext" button rather than posting key events, because it goes through the same slot a user reaches. I still need to check that this object name exists in the dialog.

Inside the timed region I do only the click and settle. With timing paused, I check that the grid's current row plus one equals unitRow and call SkipWithError otherwise, so a broken search cannot pass as a fast one. I then reselect C40 and refresh so every iteration starts again from near the top. The name probably appears only in that unit's own row, so the first match is the target. The dialog is closed after the loop so later benchmarks see a clean window.